The QIF corpus test decides whether the statement corpus is there by asking whether any .qif file turned up under CORVATEL_CORPUS_DIR. That hides two different cases. A checkout without the corpus skips the test, which is right. But a corpus that is present and holds no QIF files also skips quietly, when it should fail. I want the test to skip only when the corpus really is absent, to fail when it is present but yields no QIF statements, and to say why in each case.

Right now CorpusQifFiles walks QStringLiteral(CORVATEL_CORPUS_DIR) recursively and keeps the files that end in .qif in any case. The test calls GTEST_SKIP whenever that list comes back empty. Relative names in SCOPED_TRACE are also built from the macro. So "no corpus" and "corpus with nothing usable" end up on the same skip path. The date-recognition test, by contrast, asserts that the directory exists, and the acceptance test asserts the list is non-empty. The three tests each treat a missing corpus in their own way.

I'll use the shared tests/support/Corpus.h helpers the other corpus tests are moving to. StatementCorpusDir() replaces every use of the macro in this file. MissingCorpusReason() runs first and gives the skip message when the corpus is missing. After that, an empty QIF list becomes ASSERT_FALSE, and its message names the directory. I could keep a local existence check instead, but then this test would drift from the others again. What counts as "missing" probably belongs in one place.

Both the directory walk and the trace names have to use the same root, or the relative paths come out wrong. The cases worth pinning down are these: a missing corpus skips and the reason is printed, a present corpus with no .qif files fails, and a normal corpus still checks every record file by file.